The caption-fit test opens the shipped-language window without any design moment entered, so the results and summary tabs never appear. Their captions are never measured, and a clipped translation on those tabs would go unnoticed. The test should cover those tabs in both design methods, and its coverage floor should reflect the larger set of controls.

Right now ShippedLanguageWindow starts the app, accepts the disclaimer and takes the main window. Nothing is entered, so the caption walk only reaches the tabs that are shown without input. The measured-count floor of more than 40 for EN 1993-5 and more than 30 for ASD matches that small walk. The results and summary tabs probably open only once there is something to verify. I could fake their visibility, but entering a real moment is closer to what a user does, and the tabs then fill with their real captions. I'll find the moment NumberBox by name: NB_MEd for EC3 and NB_M_asd for ASD. I'll set it to 150 and settle so the tabs appear. The lookup is guarded in case the box is missing, and that needs the NumberBox include.

With those tabs in the walk, I'll raise the floor to more than 70 and more than 60. That way the test fails if the tabs don't open and the count drops back. The clipped-caption check stays as it is and now covers the new tabs.